Numbers read from protocol text currently go through the general integer parser, which also takes forms like "$10" or "0x10" as numbers. Protocol numbers should count only if they are plain decimal: an optional sign and digits, no blanks, within the signed 64-bit range. Anything else should be refused.

TryStrToInt64 is one of several integer parsers the runtime offers. It is lenient on purpose: a hexadecimal prefix such as "$10" or "0x10" is probably accepted, following the Pascal-style conversion it copies. For text that arrives from the service, a hex form or padded value should mark the reply as malformed, not turn into a number. I don't want to make TryStrToInt64 stricter, because other callers may rely on its current behaviour. So I'll add a separate strict check: allow an optional leading '+' or '-', require at least one character after it, and allow only '0'–'9' in the rest. Only then do I hand the string to TryStrToInt64, which still handles the range check. I'll also declare it in the header with a comment that explains why it exists.

The test should pin both bounds: INT64_MAX and INT64_MIN pass, and one past the maximum fails. It should also pin the positive sign ("+60"), and refuse "$10", "0x10", a leading or trailing blank, an empty string, a lone "-", and "1e3".